The edit commands on the cross-reference tab (save, clear, delete) are plain text buttons laid out with hand-tuned widths and offsets. The framework now has a tool bar. They should become tool buttons with pictures and hints, like the original screen, and placing them should need only a corner position.

Today comum::NovosComandosDeEdicao builds three Buttons from a start point, a width and a POINT step. The header comment says this is because the framework had no tool bar, so the buttons carry the tools' hints. The cross-reference tab passes 130 wide with a {138, 0} step, and the repairs tab passes 140 with {0, 30}. Now that velk::ui has ToolBar and ToolButton, the helper makes a tool bar at (x, y) and three tool buttons with Wingdings glyphs and the old texts as hints. The width and step no longer mean anything, so I drop them from the signature rather than keep dead parameters.

In this file the call keeps its names and the (8, 100) position and loses the last two arguments. The header's GravarXR, LimparXR and ApagarXR members become ToolButton*. AbaReparos needs the same edit. Any code that treats these as Button, such as click wiring or caption reads, probably needs a look. A test should find the three commands by name and click each one.